One of the search tests asserts that the record count shown right after a March 2024 search is still partial, under 120. Nothing in its setup holds the server back, so whether the count is still short when it is read depends on how quickly the database answers. On a fast machine the count can finish, and the test fails for reasons that have nothing to do with the code under test. The test should stop the count at a known record every time. The neighbouring test, which already stalls its count this way, should keep working as it does now.

The test that checks `counted < 120` opens a session, runs `session.search("01/03/2024", "31/03/2024")` and reads `session.result().recordCount()` straight away. It does nothing to slow the server, so it probably passes only because the count happens not to have finished yet. The next test already solves the same problem inline. It runs an isql script that gives every row CPF '111.111.111-11' and gives the row of 'USUARIO 100' CPF '999.999.999-99'. Then it alters `PEGA_NUMERO` so that for that one CPF it spins in a loop that runs while `I < 2000000000`. With `edCPF` set to the common CPF and the rows arriving in key order, the first block arrives and the count stops at that 100th record.

I want the first test to use exactly the same setup, and copying the script a second time would be a poor way to get it. I'll move it into a free helper next to `slowDownCpfSearch`. It takes a `test::TestDatabase&` and gets a comment saying what it sets up. Both tests will call it on `session.suite.database()` before the search. I'm not extending `slowDownCpfSearch` instead. It probably slows every CPF lookup, which changes how long the whole search takes, and I need the count to stop at one known row. The helper only edits the database. The test still sets `w.edCPF->setText("111.111.111-11")` itself, because that text has to match the CPF the helper writes. Setting the field inside the helper would hide that link from the reader.

The second test keeps its call order: stall, set the CPF, search, then assert `!session.result().fetchedAll()`. Its comment gets shorter and keeps only the key-order point, since the helper's comment now explains the setup. In the first test the stall has to go in after `qWaitForWindowActive` and before the search, the same place it sits in the second test. If it went in after the search starts, the count could already have run past row 100.

The first test still asserts `counted < 120`. With the stall, the count should stop at about 100. I'm keeping the bound loose rather than pinning an exact number, because how many rows get counted before the stalled record depends on block boundaries, and I haven't checked those. The loop only stops the count while the server is still working, so teardown has to deal with a statement that is still busy. The second test already does that, but it's still worth a look for the first test too.